When labels are printed from the command line, the check for whether labels fit treats every label as its whole box, because it has no way to measure text or pictures. It should measure with the same fonts and pictures that are used for printing, as the GUI print path now does, so that its verdict matches what actually prints.

Right now RunPrintCommand takes session.Drawing() as a const LabelDrawing and passes it on unchanged. The LabelDrawing struct now has metrics and picture_sizes pointers. When they are null, checks that need to know what a label draws count the label as its whole box. The GUI print path already fills these from its services. The command line never does, so its fit check falls back to whole boxes and its results can differ from what is printed. The fix is to make `how` non-const and point it at a QtTextMetrics built with kTextMetricsDpi and at a QtPictureProbe, which means including gui/qt_surface.h. Both objects are locals declared before the symbol check and the printing loop, so they outlive every use of `how` within the function.

I prefer using Qt's real metrics here over writing a separate estimator, because the point is to match what prints. I still need to confirm that kTextMetricsDpi is visible through that header and that constructing QtTextMetrics in a headless CLI run works. A test should print a design whose text is smaller than its box and check that the CLI's fit verdict matches the GUI's.